The network diagram window sizes its scrollable area from the time axis and the number of node rows alone. Labels, lines or nodes that reach past that estimate get cut off and cannot be scrolled to. When the diagram has to be shifted up or left to fit, the area no longer matches what is drawn. The window should always let the user scroll over the whole diagram, and no further than the diagram needs when it has been shifted. The saved pictures should agree with the window.

Today FormShow places the nodes, resets drawing_ and resizes PaintBox to axis_ + m.colPitch across and m.rowPitch × PlacedNetworkRows + m.rowPitch down. The actual layout happens lazily in FormPaint, on the first paint, using the live painter to measure text. So when the size is chosen, nothing knows where labels and arrows really end. Any part beyond that estimate is clipped. A diagram moved to the top left through MoveDiagramToTopLeft is sized by the wrong rule entirely.

I'll move the layout into FormShow, so the size can follow the drawing's bounds. Text still has to be measured there, so I'll paint onto a throwaway 1×1 QImage through a PainterCanvas. I'll give it PaintBox->logicalDpiX() so measurements match the screen. FormPaint sets the font size before drawing, so I need to check that the measure applies m.fontSize itself. Otherwise widths computed in FormShow would differ from what gets painted.

After the layout I'll run MoveDiagramToTopLeft. If the diagram was moved, the area is just bounds.right() + m.left by bounds.bottom() + m.left. If not, it is the old axis-and-rows area expanded to cover that. This way a shifted diagram doesn't keep a stale, oversized grid area, and an unshifted one never shrinks below the grid. FormPaint then only draws, and skips drawing when drawing_ is null, for a paint that arrives before FormShow. Doing the layout once in FormShow also means painting and scrolling never lay it out.

The JPEG writer needs the same treatment, with its own margins, so the saved pictures match the window. A test should pin that the widget size contains the drawing's bounds plus margin. It should also check that a moved diagram gets exactly that size.